A front end that connects straight to a worker can read strategies at nodes that worker never trained. These are flop nodes, the other workers' turn subgames, and walks that carry a reach from the root. The answers are untrained values. A worker should refuse anything outside its own turn subgames with one clear error line.

PathStrategy is the strategy a reach walk plays at each decision node. It only checks that the node has primary storage and allocates storage when needed. It has no idea whether this process is a worker, or whether the worker trains that node's turn subgame. So a walk from the root on a worker passes through flop decisions it never trained and picks up meaningless strategies. The strategy queries and calc_ev have the same gap, and calc_ev today only refuses a worker outright. I want one shared predicate that every reader calls, in worker_share.h, rather than scattered SolverIsWorker checks. PathStrategy calls RequireTrainedHere with the node index and turn before it touches storage, so the error is "needs strategies this worker does not train" and not "street forgotten".

Checks from worker_share.h go into ReadLocalStrategies, EnsureNodeSolved, ComputeNodeEv, dump_tree, show_stats and calc_results. In ReadLocalStrategies the street-based clearing of the cards has to move ahead of the check, so that a flop node is tested with turn -1. The test should connect two workers, solve, drop the coordinator, and then query each worker directly. It should check that each turn card's river node is answered by exactly one worker, with the rows the coordinator printed. Flop nodes, the other worker's turns and whole-tree queries should be refused.